The MBus signal loader reads the point data file, drops inactive rows and builds signals with its own copy of the read-and-filter loop. Most of the other gateway loaders repeat that loop, each with small differences in how cells are fetched and how the "active" column is judged. MBus should follow the same shared behaviour as the others, so a fix to reading or filtering lands once for every gateway.

Today `Carga_Senyales` for MBus calls `core::Datos_Lee` with version "1.0" and returns quietly if that fails. It then walks every row and fetches cells through `row.value(col - 1)`, so a short row gives an empty string. It skips a row when `roundHalfEven(leadingNumber(activa))` is zero or when the device column is not in the `used` set. Cerberus, LON, EDP and the Algorex loaders repeat this pattern, differing only in the lambda, the rounding rule and whether they reserve table space. I am moving the read, the reservation and the active test into a shared `forEachActiveRow` helper. Its active-flag rule is picked from `ActiveCell`, because EDP compares the raw leading number while MBus rounds it.

For MBus I choose `RoundsNonZero` to keep the current test. The device filter stays inside the per-row lambda, now as an early return. Both checks only skip rows, so running the active check first changes nothing. The helper's bool result can be ignored, just as the early return was. One new effect is that the table now reserves room before rows are added. A test should check these cases: "0.5" is skipped and "0.6" kept under half-even rounding; rows whose device is not in `used` are dropped; short rows give empty cells; and a failed read leaves the table untouched.